The help test's case table is hard to read. The same expected texts, namely the 1155 failure message, the missing-help message and the two-file list of Help.hlp and README.txt, are spelled out again in several rows. Because of that, the formatter breaks those rows across five lines each, and the differences between cases get lost. The run tests have smaller problems of the same kind: a title local used only once, and a local named `armed` whose name does not describe what it holds. The tests should read more compactly, with no change in what they check.

The Help test walks a table of cases. Each case has a name, two open results, the list of files the test expects to be tried, and the expected messages. Several rows build the same values inline. "help file failed" builds the 1155 message from `folder` and "Help.hlp". "neither" and "no folder at all" each wrap `expected::kHelpMissing` in a fresh `std::wstring`. Five rows repeat the list {Help.hlp, README.txt}. Those long initialisers don't fit on one line, so each such row spreads over five lines. A reader then has to line up positional fields across line breaks to see what differs between cases.

The fix is to name those values once, next to `refusal` and `byHand`, which already follow this pattern: `none` for the missing-help text, `failed` for the 1155 message, and `both` for the two-file list. With those names, "help file failed", "no help file, no user's shell", "neither" and "no folder at all" each fit on one line, and the table reads as a grid. I use `both` where it helps a row fit. "no help file" and "readme refused" already fit on one line, so their inline lists can stay as they are. An alternative is a helper function that builds the messages, but that would hide the exact expected text behind a call. Plain named locals keep each expectation visible, and they are the same kind of thing the test already declares.

The Run tests get the same treatment on a smaller scale. In AWorkRunKeepsTheAppliedScriptAndATitleSetSinceThePress, `title` is declared at the top but used only in the final caption check. Inlining it there, as `kFormCaption` plus " C:\\Morvane.com -d -1 -p", keeps the full expected caption in one place. The formatter will split that check over two lines, which is fine. In the restart test, the local that holds `kRestartAlreadyRequested` is called `armed`, which describes the state of the restart rather than the message. I rename it to `done`, matching the "already requested" meaning. Its declaration then fits on one line with `unknown`, and the "a press once armed" row uses `done`. The case name itself stays as it is.

The edge case to watch is the exact text. The `failed` string must stay byte for byte the same as before, including the trailing full stop after "Help.hlp" and the file's full path built from `folder`. `none` has to be a `std::wstring` built from the string_view, because the messages vector holds wstrings. `both` has to be a `std::vector<std::wstring>` so that it initialises the files field the same way the brace lists did. Every case's name, order and fields otherwise stay unchanged, so the same assertions run as before.

Nothing in production code has to change. Alongside this, in the expected-strings header, `kHelpByHandLead` moves up next to `kHelpMissing`, and the stray blank lines and the lone "help" section heading go. That keeps the help strings together, and it does not change any value. A few other tests and comments elsewhere get similar tightening, and I'll keep those purely cosmetic as well.

As for testing, this is a refactor of tests. What matters is that the same expectations hold, so the whole suite should pass exactly as it did, with the same number of cases. Before I finish, I'll compare each rewritten row against its old form, field by field, so that no files list or message slips into the wrong slot during the reflow.